The physics tests for the coaxial conductor and the thick solenoid only pass or fail against a tolerance. When they pass, nobody can see how close the computed field came to the analytic value. The normalised ratio for each case should be printed during the run, so accuracy drift is visible before it breaks the tolerance.

In CoaxialConductorPlane I compute b15 as the mean B over the 10–20 mm band from the difference of result.vv at n10 and n20. I compare it with exact15 through EXPECT_NEAR to within 0.01. SolenoidAxisymmetric does the same for the centre field b against b0, to within 0.03, and it prints the values only on failure through the streamed message. A passing run therefore shows nothing about the actual error. I want the ratio on every run so I can see whether the solver sits at 1.001 or at 0.991, right against the limit.

The simplest way is a plain std::cout line right after each assertion, printing b15 / exact15 and b / b0. That needs <iostream>. I don't use gtest's RecordProperty because I want the numbers in the ordinary console output, not buried in XML. The assertions and tolerances stay as they are, and the print adds no new check. I put the solenoid print before the axis loop so it still comes out next to the comparison it belongs to.